The m500ctl tests run the built program through their own private popen-and-wait code. Other tests that also need to run a built program on a simulator, such as the firmware load tests, would have to copy it. I want one shared test-support way to run a shell command and get back its combined output and exit code, with the m500ctl tests behaving exactly as now.

Today M500ctlTest::Ctl builds the command line from BuildPath("bin/m500ctl"), the --simulate state file and the arguments, and appends 2>&1. It then popens it and reads 4096-byte chunks into a local Result. Its exit code comes from pclose through WIFEXITED/WEXITSTATUS, and it falls back to -1 when the process did not exit normally or popen failed. Nothing in that logic is specific to m500ctl. I'd rather move it into support next to TempDir than have a second test carry its own copy with the same sys/wait.h, array and cstdio includes.

So Ctl becomes a one-line call to testsupport::Shell with just the command. That moves the 2>&1 into the helper, because the comment still promises stderr on stdout. I keep the name Result as an alias of testsupport::ShellResult so the test bodies that read .code and .out stay untouched. That means ShellResult has to keep those field names and the -1 default, and Shell must keep both -1 cases. Once the popen code leaves, this file no longer needs its own wait and stdio includes. The existing m500ctl tests are what pins this down: their expected outputs and exit codes, including error messages written to stderr, should pass unchanged.